Extracting one entry from a publication re-reads the trailer and the whole index on every call. Small extractions from a large publication are therefore slow, and they get slower the further back the entry sits. Repeated extractions from an unchanged file should reuse the parsed index, so any entry is found equally fast.

The benchmark comment says the present behaviour outright. Each extraction from the 10,000-entry publication reads the trailer and the whole index afresh. The note on BM_ExtractEntry's arguments (first, middle, last entry) says the index walk grows with the entry's place. So the cost per call is mostly index parsing, not copying the entry's bytes. I plan to keep the parsed index as long as the file stays the same and to still read the entry's bytes from the file on each call. Keeping the entry data too would make the comparison with a plain copy meaningless and would hold more memory.

The hard edge case is knowing when the file has changed. The check has to catch a file that is rewritten or replaced, so a stale index never points at the wrong offsets. The extraction code and its cache live in other files, and I still need to check how they detect changes. In this benchmark I only update the header comment and the note on the arguments. A test should confirm that the first, middle and last entries come out correctly from the kept index, and that changing the file forces the index to be read again.